The script interpreter spends too much time on per-step overhead in hot paths. Value setters, step counting, block scopes and variable lookup each cost more than they should. Tight script loops should run measurably faster, with no change to what scripts compute or to trace output.

In this file, XScriptValue::Reset, SetVoid, SetInt and SetDouble are out-of-line. Every integer or double store therefore pays for a call plus a switch over the type. The switch only matters for String, Struct and Array, which own heap memory. I am moving the trivial setters and Reset inline into the header. Reset tests for the three owning types and calls a private ReleaseOwned only in that case. ReleaseOwned keeps the switch with the deletes, so the common case never leaves the caller. I am not making everything inline, because the delete paths belong out of line. ReleaseOwned no longer resets type_ or payload_. Every caller must go through Reset, which does both.

The same motive drives the other pieces: CountStep goes inline, blocks that declare nothing reuse the enclosing scope, and scope values move to a deque with a pointer-equality pass ahead of text comparison in name lookup. Tests should pin down several things. SetInt over a String releases the string and leaves the type Int. Reset leaves a value Undef. Repeated setters do not leak.